The command-line tools, such as markdown-pdf and make-dictionary, write their output without checking whether it is the input. If the output names the input file under another spelling, the source gets overwritten. They should refuse and write nothing. This needs a portable way to tell that two paths are one file.

The Env interface can stat a single path through StatFile, but nothing answers whether two paths name one file. Comparing the strings fails for relative spellings like sub/../book.xls, for symbolic links, for hard links, and for letter case on Windows. I am adding IsSameFile to Env and forwarding it in EnvWrapper. On POSIX, I stat both paths, which follows symlinks, and compare st_dev and st_ino. ENOENT or ENOTDIR means the path names nothing, so the result is false. Any other errno, such as ENAMETOOLONG, raises SystemError with the same message StatFile uses.

On Windows, the existing SameFile(HANDLE, HANDLE) moves below the code that uses it. I open both paths with OpenShared and treat not-found errors as false. A realpath comparison on POSIX would be the other option, but it misses hard links. The tests should check both argument orders for self, dot-dot, symlink, hard link, copy, case-different and missing names, plus the error on an overlong name.